The testing helper `compact_json(value)` converts a Python value into a full intermediate JSON tree before serialising it. This wastes memory and time on large inputs. It should write compact JSON straight from the Python object and return the same bytes and errors as it does now.

Right now `compact_json` calls `from_py<json::Value>` on the first slot, raises through `raise_read_error` if that fails, and otherwise calls `record::to_json` on the resulting tree to get a `std::string` that becomes the bytes result. That means every call allocates a whole `json::Value` tree only to throw it away. I want the helper to go through the same direct Python-to-JSON writing path that the real output code probably uses. So I will use `compact_json_from_py` writing into the text of an `OutputBuffer`, and report failures through the same `raise_read_error`. I will not keep the tree and tune `to_json`, because the point of the helper is to exercise the streaming path.

There is a related risk. Sequence visitors call `reserve` with a size that the source reports, and a misleading or huge size could trigger a large allocation. That call will be capped with `reserve_hint`. Tests should pin down that the output bytes match the old tree-based result for nested dicts and lists, and that unsupported values still raise the same read error.